The report-form test checks that the "操作提示" note in GroupBox1 spans every column of the grid. That ties it to the layout's column count rather than to what users see. It should only check that the note sits below the depot box, starting at the left edge.

Today the test reads the note's grid position into noteRow and a column span, then requires the span to equal layout->columnCount(). That asserts an exact layout detail. The column count belongs to the whole grid: it probably grows or shifts as other controls in GroupBox1 are arranged, and the span Qt reports can depend on how the note was added. So the check can break without any visible change to the note. What actually matters is that the note is on a row after the depots combo box and begins at the first column.

I will read the note's column instead of its span, keep the row comparison against boxRow, and assert noteColumn is 0. The spare `unused` variable still absorbs the fields I ignore. The test should keep checking the note's text, and that a plain open() yields no lbNote label.